The viewer window cannot take films straight from a PACS. Today a film has to reach disk some other way and then be opened by hand, which is slow when a modality or archive could simply send it. The File menu should offer "Receive from PACS…" (Ctrl+Alt+R). It asks for the details to receive under, then adds each film that arrives to the worklist. The menu item stays checked, and the status bar says the AE title and port, for as long as receiving runs. Receiving is always off at start, unchecking stops it, and closing the window stops it and frees the port.

Right now the File menu in MainWindow holds Export PDF, Print and a Recent Files menu that lives only for the session. closeEvent asks content_->keepOrSaveEdits() and accepts or ignores the close on that alone. The destructor runs the unobserve_ callbacks and leaves the reading screen. Nothing listens on the network. Films come only from the command line, the worklist or opening files. The node side already spools received films. Spool::open always creates done, outbox and sent under the folder and reads results.jsonl, and that layout does not suit a user's own folder.

I'll make the window own one receiver, parented to the window, and connect its filmReceived signal to addToWorklist. Each kept film then joins the worklist the same way an opened one does. The menu item is checkable. Triggering it to unchecked stops receiving. Triggering it to checked first resets it to unchecked and opens a modal dialog. I give the dialog a callback to startReceiving, which returns a Status. That way the dialog can show a failed start, such as a port already in use, and stay open. The action is checked, and the status-bar label shows "Receiving as %1 on port %2", only once start has succeeded. I prefer this to checking the action optimistically and undoing it, because cancelling the dialog or failing to start then leaves nothing to roll back. Nothing about receiving is saved in settings. That matches the session-only Recent Files, so the feature is off at every launch.

Stopping has to happen in two places. In closeEvent it goes after keepOrSaveEdits has agreed. A close the user cancels keeps receiving, and a close that goes ahead stops it. In the destructor, receiver_->stop() must come first, before the worklist and the reading screen are torn down, so that no film can arrive for a worklist that is gone. stopReceiving also unchecks the action and hides and clears the label, so the UI always matches the receiver. The header should promise that the port is free when stopReceiving returns. That depends on PacsReceiver::stop joining its listener, which I still need to confirm.

The receiver writes into a folder the user picks. For that, Spool::open gets a Layout parameter, Node by default, so existing callers are unchanged. FilmsOnly creates only the root and still cleans up leftover temp files. It returns before reading results.jsonl, so a file of that name belonging to the user is neither read nor refused, and every film counts as not yet screened. The header needs forward declarations for PacsReceiver and ReceiveSettings, plus accessors so tests can reach the action, the label and the receiver.

For tests, Spool should pin down that FilmsOnly makes no subfolders, ignores a results.jsonl it could not parse, reports nothing as screened, and that Node still refuses the same folder. At the window level, a successful startReceiving should check the action and show the label with the AE title and port. stopReceiving should uncheck the action and hide the label. A failed start should leave both untouched. A close that goes ahead should stop receiving.